When I correct the quantity on a sale invoice, charge totals I typed earlier stay put, so bardana, brokery, discount and loading no longer match the new number of bags. After a quantity correction, those totals should follow their per-bag values again. The watta should be left alone, because only its own boxes should change it. A typed total should still stand while I edit other boxes such as rate or a different charge.

Separately, net weight is rounded to two decimals, which drops a third decimal that changes the invoice total. Net weight should keep three decimals.

Today `saleInvoiceBoxLeft` walks `kChargeBoxes`. Leaving a charge's per-unit box clears `totalKept` for that charge. Leaving its total box sets `totalKept` and derives the per-unit value. Leaving Quantity only turns a zero into one. It never touches `totalKept`, so a typed brokery total of 1000 survives a change from 60 to 70 bags. That is stale. Once the count of bags is corrected, the user expects per-bag charges to be rebuilt from their per-bag rates. The old typed total no longer means anything for the new quantity.

I want the rule to stay in the table rather than special-casing it in the loop. So each `ChargeBoxes` entry gets a `followsQuantity` flag: false for watta, true for bardana, brokery, discount and loading. The loop then clears `totalKept` when the box is the charge's per-unit box, or when it is Quantity and the charge follows quantity. Comparing the member pointer against `&SaleInvoice::watta` inside the loop would also work, but it hides the rule. The flag keeps the decision next to the charge it describes, and a comment explains why watta is the exception. The zero-to-one step still runs before the loop, so the rebuilt totals use at least one bag.

Clearing kept totals on every Quantity exit is risky: simply tabbing through the quantity box would wipe typed totals. The form therefore needs to call `saleInvoiceBoxLeft` only when the box's value really changed, and otherwise just recompute with `calculateSaleInvoice`. When a deal number fills in a quantity, that is also a changed quantity, so the session should apply the Quantity rule there when the value differs. The chana purchase side probably wants the same behaviour, and its tests should be checked.

Net weight rounding moves from `roundHalfEven(2)` to `roundHalfEven(3)`. Tests should pin down that 12345.678 stays as is. With divisor 40 and rate 8000, a net of 10.005 must give a total of 2001, which two-decimal half-even rounding to 10.00 would lose. Values beyond three decimals round half to even (10.1245 becomes 10.124), and an exact two-decimal net such as 10.2 is untouched. For the charges, a test should show that a typed brokery total survives leaving Rate and BardanaPrice, keeps `totalKept`, and gets its per-unit derived. After a quantity change it should follow per-bag times quantity, and watta's kept total should stay.